The caption-button and frame code keeps its own private window-description types: border-icon flags, window state and border style. The form-handling side of the skin code models the same concepts separately. Anything that wants to ask which caption buttons a real skinned form shows must first translate between two sets of near-identical types, and the two could drift apart. I want caption-button visibility, frame widths and border-style detection to use the same form types the rest of the skin apply code uses. The visibility and enablement rules themselves must not change.

Today the caption-button header declares its own `BorderIcon` enum, whose values mirror the `FBorderIcons` bits. It also declares a small `BorderIcons` bit-set class with `Has`, `With` and `Bits`, and a `WindowState` enum. The frame-geometry header adds a `BorderStyle` enum with sizable, single, none and dialog. `CaptionWindow` is built from these. `VisibilityCodeHolds` and `AvailabilityOf` read them: maximized state for codes 1 and 2, the min/max/system-menu/help icons for codes 6 through 10, and dialog style without a message box for code 200. They then hide the close button without a system menu, disable maximize or minimize when that icon is missing, and hide the icon buttons on dialog frames.

The problem is duplication. The skin apply layer already has a header of form types that probably describes the same icon set, window state and border style for real forms. Keeping a second copy here means every caller has to convert between them. It also means a value added on one side can quietly go missing on the other. I want one vocabulary, so I'll drop the local enums and class and use the skin form types directly. One option is to keep the local types and add conversion helpers. That keeps the translation layer I'm trying to get rid of, and the local `BorderIcons` is small enough that dropping it costs little. The frame-geometry header will include the form-types header instead of declaring `BorderStyle`.

In the visibility code this is a rename. The logic stays identical: the same codes, the same `first`/second-key distinction, and the same `HasMinOrMax` helper, now taking the shared icon set. I do need to check that the shared icon set offers a `Has` with the same meaning. I also need to know whether anything relied on the old `With` or `Bits` accessors, or on the `kKeepSystemMenuStyle` value. The shared types may not match the old bit numbering, so any code that turned raw `FBorderIcons` bits into an icon set needs a look. The state default must still be normal and the border-style default must still be sizable in `CaptionWindow`.

Other code has to follow. `BorderStyleOf` and `FrameWidthsOf` switch to the shared border style, and the none case must still return all-zero widths. The preview composer builds a sizable window with system menu, minimize and maximize icons, and it passes sizable to `FrameWidthsOf`. The caption-button and frame-geometry tests switch to the shared types. Where they chained `With` calls, they now build icon sets from brace lists, which the shared set appears to support.

The existing tests are the check that behaviour survived. For every visibility code under both keys, the results across the normal, maximized, inactive, menu-less, help-only, help-with-boxes, dialog, message-box and MDI-row windows must be unchanged. The action rules must still hide close without a system menu, disable maximize without the maximize icon, and hide icon buttons on dialogs. The border-style table, including the `#32770` and `TMessageForm` message-box cases, must map to the same styles.